The block-move step in the bit-reversal permutation is a hot inner routine, and its inner loop runs slower than it should. It needs to be faster while producing exactly the same output for every element type and source stride.

Right now MoveBlock loops over columns c and rows a. For each element it recomputes a * fromStride + c for the source and looks up kRev3[a] to find the destination slot. That is a multiply and a table lookup per element. The lookup also makes the store index opaque, so the compiler probably will not unroll the loop or schedule the stores well. Since the inner loop has a fixed trip count of kPermuteRun, I can hoist the eight source row pointers r0 through r7 out of the loops. Then each outer iteration becomes eight loads and eight stores at constant offsets. Those offsets are the 3-bit reversal of the row index: 0, 4, 2, 6, 1, 5, 3, 7. The outer loop still uses kRev3[c] to pick the run, so only the inner loop changes.

This hard-codes two assumptions: that kPermuteRun is 8 and that kRev3 is the 3-bit reversal table. Both need a look where they are defined, and a compile-time check would be worth adding. A test should compare MoveBlock against a plain reference permutation for several element types and for strides both equal to and larger than the run length. It should check every destination slot.